Before each write, the program copies the device's settings, but the user has no say in where that copy goes. It always lands in the program's data folder. Users who want the copies somewhere else, such as a shared or archived folder, or tests that must keep the working folder empty, have no way to choose. The exchange settings window needs a field for the backup folder. Left empty, it should keep meaning the program's data folder. The value must be kept with the other exchange settings and shown again when they are reloaded.

Every exchange setting in ExchangeWindow has the same three parts. It is built in buildControls, and connectControls wires its edits into settings_. The password works this way through textChanged. refreshSettingsControls then pushes settings_ back into the widgets while refreshing_ is set. The safe write probably reads its backup location from settings_.backupRoot. Other parts already set it, and RunSafeWrite takes a backupRoot option. So the gap is only in the window: nothing lets the user edit that value.

I'll add a row to panel1_ below the network row, at grid row 4. It holds a label "Папка копий настроек:" and a QLineEdit named backupRoot, in a row that spans all four columns. The placeholder "папка данных программы" makes clear that leaving it empty falls back to the data folder. I connect textEdited, not textChanged as password_ does. That way the setText in refreshSettingsControls does not write back into settings_, and neither does any other programmatic set. I trim the text so stray spaces don't turn into a bogus path. Whether the settings file saves and loads backupRoot still needs a look. The field is only useful if the value survives a restart.

Tests should check three things. Typing a path sets settings_.backupRoot, trimmed. Text that is only whitespace ends up as an empty string, so the default applies. Refreshing shows the stored value. A write run in the main window should also put its backup under the chosen folder and leave the current folder untouched.